Today, a batch run or a folder scan blocks the main window. Both run inside the click handler. The window only stays alive because the handler keeps pumping the event loop by hand, so a run reenters the window's own code. The job, the file list and the run belong to the window itself, so they cannot be driven without it.

Move the job, the list, the run and the scan so they live beside the window, and have the window follow them through their signals. When a run has a file-size target, also show under the preview the size and quality each picture was actually written with.

Right now cmdStart_Click builds a BatchRun on the stack and copies the captions into the job. It keeps a raw currentRun_ pointer so cmdStop_Click can call RequestStop, and it guards against nesting with runActive_. The call to StartRun only returns when everything is done, so the host's processEvents override is what keeps the window painting. addFolder works the same way. It starts a QtConcurrent scan and then sits in a loop of processEvents and msleep, polling an atomic count. Afterwards it appends the results one at a time, pumping events again every 256. Both are reentrancy hazards. The flags runActive_ and scanning_ exist only to paper over that.

The cleaner shape is already hinted at by JobModel, which holds the job apart from the widgets. I am folding that into a JobSession that also owns the FileList and the run. It will offer isRunning, isScanning, startRun, stopRun and scanFolder, and emit jobChanged, runFinished, scanProgress and scanFinished. The window then registers itself as the host and connects to those signals. cmdStart_Click becomes: set the job count, call startRun, and return early unless it answers StartCheck::Ok. Everything after the old StartRun call moves into runFinished, which re-enables the start button. addFolder records countBeforeScan_ and asks the session to scan. The progress label is updated from the scanProgress lambda, and folderScanned restores the cursor and buttons. processEvents disappears from the host interface.

Publishing steps can no longer be built inline, because the run happens later on another thread. The session therefore gets a factory that captures the user dir and takes the stop flag. The non-job window preferences move out into a separate WindowOptions built from the QSettings, since the session no longer sees them. files_ becomes a pointer into the session rather than something the window constructs. I still need to check that nothing deletes files_ or relies on it being parented to the window. Every place that tested runActive_ switches to session_.isRunning(). closeEvent and the hint filter are among them, and so is setRunning, which must keep the start button off until the closing step even after a stop.

The new pictureDone callback carries a PictureReport. When the run had a size target, meaning iMaxBytes or iMinBytes is above zero, and the report has an output, the window stores it in writtenSizes_ keyed by source and refreshes the info label. showPictureInfo takes over the label text from previewRendered, so a later preview of the same file still shows what was written. I clear writtenSizes_ at each new start. Edge cases are a failed start, which must leave the old sizes and flag untouched, and a close during a run, which goes through stopRun with closeAfterRun_.

Tests should cover several things. startRun while already running is refused. A stop request leaves the start button disabled until runFinished. The count label equals the count before the scan plus the reported number found. pictureDone is ignored without a size target or with an empty output. A second run clears the earlier sizes.